In the main computation form, pressing Tab moves focus in the order the controls were created, which is row by row across both the input and output group boxes. It should instead run down the inputs row by row and then down the outputs, so keyboard users can fill in the inputs in a sensible order.

The form builds its controls row by row across both group boxes. Qt's default tab chain follows creation order, so Tab hops from an input row over to that row's output and then back to the next input. I'll set the chain explicitly at the end of OnInitialUpdate. For each row up to kRowCount I link the Determine button, the input edit and the input list, in that order. After all the input rows I link each output edit. Rebuilding the layout would also fix the order, but it is far more invasive than a few setTabOrder calls. A small lambda keeps track of the previous widget and skips any null Control() result. Hidden or unused controls don't need special handling, because Qt's focus chain already passes over widgets that can't take focus.

A test should fill the inputs and outputs, start focus on the first input edit, and send Tab key events. It should then check the exact sequence. That sequence includes a list in one row and a Determine button in another, and it must go through the inputs before any output.